pelvarctl's --port takes only COM numbers today, so a board that sits on a device path such as /dev/pts/3 or on a network URL such as rfc2217://lab:2217 cannot be named directly. The tool should accept a number, a device path or a URL, either alone or in a comma-separated list. That lets these boards be driven and diagnosed the same way as COM-numbered ones.

At the moment CtlOptions holds the chosen port as an int, with 0 meaning "find the board as Connect does", and the --port list as a vector of int. Every consumer takes an int as well: Board, DiagnosePorts, Failure, and the per-board runner. The runner's BoardName also turns a number back into a name through NamedPort. A path or URL has no place in that type. Keeping a side table of number-to-name mappings would hide the real name and make it worse. So I'll carry a PortRef from platform/PortRef.h everywhere instead. Its default, the None kind, takes over from 0 as "none named", and its Text() feeds the messages that used to say "COM%d".

The changes reach past CtlOptions. Board and Connect take the ref and word "is not a port of this machine" with Text(). The runner's fprintf and the Failure initializers change too, and BoardName probably goes away. Test platforms that override OpenPort(int) need a ref-taking open they can forward to. The parser tests should pin down a few cases. A mixed list of URL, path and COM7 should keep numbers first. A URL with a query string should survive whole. The last --port should still win.